The address lines, the help-file record and the mouse-present flag each live in their own file-level global, reached through separate accessors. Because of that, tests and code that want a fresh run cannot swap in their own state, and anything left over from one run carries into the next. All per-run state should sit in one run object that is installed for the current run. Reaching it before one is installed should fail loudly rather than hand back stale data.

Right now the run-state source keeps a namespace-level AddressRecord and a bool for the mouse, plus a function-local static HelpFileRecord. They are exposed through TheAddressRecord, TheHelpFileRecord, MousePresent and RememberMousePresent. Other pieces, such as the single-rate worksheet and its run state, have their own The… accessors as well. StartUp resets the help record and the address through these accessors and records MouseInit's result with RememberMousePresent. I want one RunState that holds all of this. It is reached through CurrentRunState, and a scoped CurrentRun object installs it, then puts back the previous one when it goes away, so nesting behaves. If nothing is installed, the call ends in Fatal. That beats quietly handing back a default object, which would hide a missing setup.

I could keep the old accessors as thin forwarders into the new state. That still leaves two ways to reach the same data, though, so I would rather move every caller over. That means StartUp, ClearAddressRecord and the tests. This start-up test reads the address lines through its Line helper, checks the help file's display mode (2) and name (HOMEVOLT.HLP), and memsets the address to 'x' before StartUp to prove that a missing configuration zeroes it. All of these now go through CurrentRunState().address and .helpFile.

The shell fixture probably needs to install a RunState for each test so that CurrentRunState does not hit Fatal. I still need to check that. The tests should pin down that StartUp resets the address record to all '\0' even after it was filled with 'x', and that it creates no homevolt.cfg. They should also check that the help-file fields are set on the installed state.